When a track chunk's length is not believed, the tolerant read stops the track at its first end-of-track event. That is wrong when the declared length still ends inside the file and runs past that end-of-track. The strict read keeps reading events there, and the tolerant read drops them: a song with a slightly wrong chunk length loses notes, and what it reports differs from the strict read. In that case the tolerant read should keep the events after the end-of-track, as the strict read does. A length pointing past the end of the file should still stop the track at its end-of-track.

When a chunk's length is not trusted, the track loop runs while the cursor is below `loopEnd` and `endOfTrack` is false. Reading an end-of-track meta event ends the track at once. The strict read treats events after the end-of-track as part of the track. So a song whose melody has a note after its end-of-track, with a declared length a few bytes too long, gives the strict read 15 melody events and the tolerant read fewer. Those lost events are not junk. The declared end lies inside the file and covers them, so that length is partly credible.

My fix is to let an end-of-track end an untrusted chunk only once the cursor has reached the declared end, and only when that end is inside the file. I compute `goesOnTo` as `declaredEnd` when it is at most `data_.size()`, and zero otherwise. The loop keeps going while the chunk is trusted, or no end-of-track has been read, or the cursor is still below `goesOnTo`. The flag has to stay set once it is set, because the next event read would otherwise clear it. So I rename it `ended` and OR each new result into it. The `NoEndOfTrack` damage then depends on whether any end-of-track was seen, not on whether the last event was one. I considered trusting any length that lies inside the file, but that is a wider change to what counts as trusted. Here `loopEnd` still caps the read at `limit`, so a length running into the next "MTrk" tag cannot swallow it. A length past the file says nothing useful, so there the end-of-track still ends the track, and the bytes after it are left for the next-chunk search to skip as junk. The comment at the top of the other file describing the tolerant read needs to mention this exception.

The test needs a fixture where the melody holds one more note after its end-of-track. I give `Song3` a default-false parameter that appends that note after `End(0)`, so existing uses stay the same. The strict read of that song gives {2, 15, 5}. With the melody length raised by 3, the tolerant read should also give 15 events, with only a `ChunkLength` damage at the length field and no `NoEndOfTrack`. With the length set to 0x00FFFFFF, the melody should stop at 13 events with `ChunkPastEnd`. Then a `Junk` damage on track 2 at `melodyEnd + 4` should cover the 9 bytes of the trailing note.

Comparing vectors of `SongDamage` prints poorly on failure, so I add a `PrintTo` overload in namespace `lv` that shows track, offset, kind and extent.